If a data source or layout throws while a collection view is placing its visible elements, the view never places elements again. Every later layout pass returns at once. After one failure the view should be able to lay out again on the next pass.

Today layoutVisibleElements sets placing_ to true to guard against re-entry. It clears the flag only as the last statement of the function. The body calls prepareLayoutIfNeeded, asks the layout for attributes in bounds(), and probably also asks the data source for cells and supplementary views. Any of these can throw. If one does, the function exits before placing_ is cleared, and every later call hits the early return. The view is then frozen for good. A try/catch that resets and rethrows would work too, but a small RAII guard that clears the flag in its destructor is simpler. It covers every exit path, including any early returns added later.

The re-entrant early return comes before the guard is made, so a nested call still leaves the outer flag alone. TableView::layoutVisibleRows has the same pattern with placingRows_ and needs the same fix. A test should make a data source that throws once, catch the exception, and then check that the next layout pass places cells.